When a third mark is given and no family B–C can be built from it, the user should get a failed run that clearly says the B–C family is the problem. That covers C equal to B, or a --xc value that is not a number. The A–B family is still fine, so its lines should still come out, in text and in JSON. The error must name B–C so nobody thinks A–B failed. The run must exit with status 1 in every output mode. If a CSV was asked for, no file should be written.

Family B–C is built from B and the third mark C. That build can fail because the base B–C has no direction, when C equals B and the direction is 0/0. It can also fail because the --xc text cannot be read as a number. I need to check how the CLI handles this today. Probably the bare reason, such as "Invalid floating point operation." or "'abc' is not a valid floating point value.", reaches the user with nothing saying which family it came from. Next to a full set of A–B lines, that reads as an A–B failure. I also have to check that this failure changes the exit status in every mode, not only in some.

I want one rule for every output mode. Prefix the reason with "the family B-C (from B to C) cannot be built: ". Exit with status 1. Keep A–B's output. Treat a bad --xc as a failed run, not a usage error: like C = B, it only shows up when B–C is built. In text mode, stdout should match a run without C byte for byte, and the message goes to stderr after "goniogrid-cli: ". In JSON mode, the message goes in the "error" field, stderr stays empty, and "lines" still holds all of A–B's lines, 83 of them with the default arguments. CSV writing must be all or nothing. A failed B–C should not leave a file with only A–B's rows in it.

The test should pin down each of these. It should compare stdout in text mode with a plain run, and check the exact stderr text. It should parse the JSON and check "error", the line count and the empty stderr. Finally it should pass --csv into a fresh temp directory and check that the directory is still empty. That check needs std::filesystem in the test file.